Importing checking books from a workbook has its own inline rule: an error cell stops the import at that row with a type mismatch. The other sheet imports, including the card import, read cells some other way. All imports should treat error cells the same way, with that same type mismatch.

Right now importCheckingBooks checks sheet.isError for each column. If it finds an error cell, it throws AppError(err::TypeMismatch, "Type mismatch"). Otherwise it reads sheet.cell and cleans the text. The other importers call sheet.cell directly, so they probably take an error cell's name as if it were real data. The rule belongs to the sheet, so the Sheet class should give one value read, valueText. It returns the cell's text and raises AppError 13 for an error value. Once every importer goes through valueText, the inline check here is no longer needed, and neither is the AppError include.

The row is still stored through members::storeSheetRow, so whoever wraps that call should see the same failure as before. I still need to confirm how it reports it. A test on a read workbook should pin down four things: valueText on an error cell gives TypeMismatch, the cells next to it return their text, and a cell outside the sheet returns an empty string.